The file-status memo only lasts one evaluation. When the outermost scope closes, everything remembered is dropped, so the next evaluation stats every path again even though nothing on disk has changed. This is most costly for sheets that recalculate often over the same files. The memo should be able to carry over from one evaluation to the next whenever it can be shown that nothing it holds may have changed. Any change made by another program must still be noticed, however far up the folder tree it happens, and so must a move to a different working folder.

Today the Memo keeps a map from path to Known, which holds optional followed and unfollowed statuses, together with an openScopes count and a generation counter. pathStatus and pathLinkStatus ask the file system once per path while a FileStatusScope is open. The destructor calls forget() whenever openScopes drops to zero. forget() clears the map and bumps the generation, so the memos built on it, such as the path mapping, are dropped as well. Evaluations are consistent, but no answer lasts past the outermost scope.

The memo can only outlive a scope if every path in it can be trusted not to have changed behind our back, and FolderWatch exists for exactly this. My plan is to watch each path as it first enters the map, and to do it before the first stat. That way a change that lands between the answer and the watch cannot go unnoticed. I put this in one helper, knownOf, which replaces the direct kept.paths[path] indexing. If watchPath fails once, an allWatched flag goes false and stays false until the next forget(), which resets it to true. Links need separate handling. When the unfollowed status is a link, the followed answer depends on a target that probably lies outside the watched folders, so that branch also clears allWatched. The destructor then forgets only when the last scope closes and not everything was watched. The alternative would be to drop the memo on a timer or re-stat a sample of paths, but both either miss changes or cost the very stats I am trying to save.

The outermost scope's constructor decides whether the kept memo still holds. It forgets if FolderWatch::takeChanges() reports anything since the last scope. Relative paths also depend on the working folder, so I stat "." and compare its device and inode pair with the one recorded last time. The constructor only does this when openScopes was zero, because nested scopes must keep sharing the memo untouched. The first scope compares against a zero pair and forgets an empty memo, which does no harm. Writes made through the core's own file functions already call forgetFileStatus, so those stay immediate.

Because ChildCallChain's sameSheetFile goes through pathStatus, comparing device and inode instead of calling std::filesystem::equivalent, a kept memo now saves those stats too. The header comment has to describe the new lifetime rule, and the generation description must no longer promise a bump when the outermost scope closes. For tests I add a question counter, incremented in ask() after the empty-path check and exposed as fileStatusQuestions().

The tests should pin down that a second scope over the same file and the same missing path asks no new questions. Since unrelated activity in parent folders can legitimately forget the memo, the test retries a bounded number of times and expects one run with zero questions. They should also cover changes made by others between scopes and check that each is seen: a rewrite, a delete, a touched mtime, a renamed folder, a replaced folder, and a directory symlink pointed elsewhere. The old test that expected the generation to change at scope close goes away.